Several places in appkit and its tests still own Cairo and Pango objects through raw pointers and release them by hand: font descriptions, per-device Pango contexts with their font options, window surfaces, and screenshots in tests and the screencapture tool. Each one repeats its own free calls or deleted copy operations, and a missed early-return cleanup leaks. Ownership should release these objects automatically, the same way in every place.

Right now Font::Description allocates a PangoFontDescription in its constructor, frees it in a hand-written destructor, and deletes its copy constructor and copy assignment so it cannot be freed twice. Other places repeat this work their own way. DeviceContexts destroys its font options on the match path and unrefs evicted contexts in remember(). Tests destroy screenshots by hand, and screencapture spells out a unique_ptr with cairo_surface_destroy. Since every site has its own cleanup, a new exit path can easily forget a free.

I'll rely on the shared handle types from GraphicsHandles.h. In the font file, that means holding pango as a PangoFontDescriptionHandle that is set up in the member initializer, and passing pango.get() to the setters and from FontAccess::pangoDescription. With that, the destructor and the deleted copy operations can go. I expect the handle to be move-only, so copying stays impossible, but I should confirm that in the header. Behaviour must not change: family "Sans", the bold weight, and an absolute size of size * PANGO_SCALE. The existing font and text tests should still pass, and a leak checker run is the main way to catch mistakes in ownership.